The check of an existing game folder is slow when the manifest has many small files. For every file, both the "is it in place" test and the hashing step walk the whole path again from the root folder, opening each folder on the way. Files of one folder follow each other in the manifest, so this is almost all repeated work. The check should reuse that work and give exactly the same results and errors as now, including the error for a link on the path. Big files should still be hashed first, so none is left to one worker at the end.

Today `yerinde_mi` and `dosyayi_ozetle` each call `ust_klasor(is.kok->fd(), d.yol, Yurume::oku)` on their own. That means one full walk from the root per file in the in-place pass, and another per file in the hashing pass. With thousands of files spread over a few folders, most of these walks open the same chain of folders again and again. The cost is in the walk, not the hash, so small files pay for it most.

I want a small cache that remembers the last parent folder reached. It is keyed by the parent part of the relative path, meaning everything before the last '/', or "" for a file at the root. If the next path has the same parent, only the file name changes and nothing is opened. I return a const reference that stays valid until the next lookup. The callers read `u`, `u.klasor.fd()`, `u.ad` and `u.hata_no` before they look anything up again, so this fits. A failed walk is cached as well. Sibling files of a folder that could not be reached then get the same result, for example ELOOP turning into the path error. That matches what a fresh walk would report. The held folder handle is the folder the walk actually reached, so a link put in its place later is not followed through it.

A single shared cache would need locking, and the returned reference would be raced across threads. So the in-place loop in `denetim_asamasi` gets one cache, and each hashing worker builds its own inside the lambda. The cost is at most one walk per worker per folder change, which is fine.

The harder part is ordering. The hashing queue is currently stable-sorted by size, largest first. That scatters files of one folder all over the queue, and the cache would miss almost every time. The reason for the sort is only to avoid one big file finishing alone at the end. So I sort by a key that is the size for files of at least 8 MiB and 0 for everything else. Large files still come first, largest first. Because the sort is stable, the rest keep manifest order and stay grouped by folder. Workers pull from the shared `siradaki` counter, so neighbouring indices go to different workers. Each worker probably still sees runs in the same folder, since its pulls land close together in the list. Results are still stored by `k` into `sonuclar`, so the output order does not change.

Tests should pin down a few things. A manifest with many files across nested folders and the root gives the same in-place decisions and hashes as before. A link replacing a folder on the path still gives the path error, for the first file in that folder and for the files after it. Two parents that differ only deeper in the path, such as "a/b" and "a/c", must not share a cached handle. A mix of large and small files must still hash the large ones first.